Pressing next or previous difference while a cell is still being typed in ignores what was typed. The step goes through the old list of differences, and the edit may be left hanging. The typed value should be kept, the differences brought up to date, and the step taken through the table as it now reads.

Right now NextDifferenceClick and PreviousDifferenceClick call panel_->Step directly, beep if it fails, and show the dock. Nothing ends an edit that is under way, so the model does not yet hold the typed text. The comparison is computed from a table that lacks it. I want one Step(delta) in CompareCommands. It returns early when there is no other_. It ends the edit through a window-supplied CommitEdit callback, which keeps CompareCommands away from the grid, in the same way GoToCell is already handed in. If pending_ is then set, it recomputes and calls Show with the panel's current entry before stepping. The grid needs a CommitEdit that commits the visible editor's data and closes it, and does nothing when it is not editing.

The test should start an edit, type a value, and trigger next. It then checks that the cell holds the value, the editor is gone, the entry count is right, and an entry is chosen.